The view tests each build a full player rig and play the clip before starting, so the suite pays for that setup twice. The second test also has a lifetime hazard. Its frame counter is a local variable, but the window it connects to belongs to the fixture and outlives the test body. The test only cuts that link with a disconnect at its very end, which is skipped whenever the test stops early. I want one test that covers window and player teardown and then rendering, with the counter valid for as long as the windows exist.

Today QuickVideoViewTest is a fixture. Its SetUp skips when the test media is missing, then asserts that the rig plays the clip, and it offers playsClip() as a member that returns a predicate. Two TEST_F bodies use it. The first runs steps that destroy the player under various conditions: while playing, with the window hidden, and with the view unparented. It then moves the view to another window, closes that window, shows one more, checks there is no error, and ends by destroying the player and checking that the window still grabs. The second test starts from a fresh fixture with a freshly played clip. It connects a DirectConnection lambda on frameSwapped that increments a local std::atomic<int> frames, and it disconnects that lambda by hand as its last statement.

The hazard is ordering. The rig is a fixture member, so it and its windows are destroyed after the test body returns. The counter lives in the body. If any fatal assertion or early return skips the disconnect, the render thread can still swap frames into a dead stack variable while the fixture tears down. The manual disconnect is also incomplete in another way. The rig can make other windows during a run, and "its windows count into it to their end", so the counter really must outlive every window the rig owns.

I will drop the fixture and write one plain TEST. I declare frames first and the PlayerRig after it, so normal destruction order keeps the counter alive until the rig and its windows are gone. The final disconnect then becomes unnecessary and I remove it. The skip check and the initial playClip assertion move into the body. playsClip becomes a local lambda capturing by reference, so the steps pass it directly instead of calling a factory. The newPlayer helper changes its capture from [=, this] to [=, &rig] because there is no fixture object any more. Moving all of this into one body also saves a whole second rig setup and clip start, which matches the consolidation going on in the neighbouring tests.

The merge needs a bridge step. The first sequence ends with the player destroyed, but the rendering half relies on a playing clip, as SetUp used to provide. So I add a final step, "a new player plays", which makes a player, plays the clip, and waits on playsClip. That step also tests something useful in its own right: a player created after the window has drawn with none attached still reaches the screen. The first runSteps becomes ASSERT_TRUE, because if the teardown sequence fails, the rendering checks that follow would run against an unknown state and only add noise.

There is one thing I still need to look at. The later part of the body uses p, probably a reference to rig.player(). It must be bound after the new player exists and not before the first sequence, or it would point at a destroyed player. I will check where it is taken. The frameSwapped connection is made on rig.window() at that point in the body, which is the window current after "and one more".

As for what the test pins down, every teardown path still has to end with the clip visibly playing. Closing a window has to leave the view without a window, and no error state may appear. The window has to grab without a player, and a new player has to play afterwards. The rendering expectations stay as they were and keep reporting frames and time on failure.